The pitch-evaluation tool's entry file (the `--digest` mode and the per-signal table printer) is indented four spaces and wrapped by hand. Other sources in the project, such as the benchmark, the pitch test-signal header and the `TrackingOscillator` header, are being moved to a two-space indent with longer lines. Once they move, this file is the odd one out. Please bring it into the same layout: two-space indentation and the same line width. Behaviour must not change. The digest output and the evaluation table must print exactly as they do now, so the reformatting cannot hide a real change.

This file has two parts. `printDigests` builds a 2048-entry triangle table by arithmetic alone. It builds a synthetic input of 400 blocks of 512 samples: a stepped-pitch sawtooth with its octave and fifth, plus LCG noise. It then runs a `TrackingOscillator` in precise mode for each FFT length from 512 to 8192, with stabilize on and off. An FNV-style hash is folded over the output bytes and one digest line is printed per combination. `main` dispatches to it on `--digest`. Otherwise it evaluates a fixed list of tracks (sine sweep, melody, bass line at three lengths, male and female voice, and the melody with noise) with the classic and precise detectors, and prints a table. Everything is indented four spaces, and several long calls are split early.

Nothing here is broken. The need is consistency. The headers and the benchmark source are moving to two-space indentation with lines that run to about 120 columns. The `process` call in the benchmark already sits on one long line. If I leave this file at four spaces, the tree has two styles. Every later edit to this file then either carries the old style forward or mixes both in one function.

I am going to change whitespace and line breaks only. All tokens stay the same and in the same order. The nested loops drop to two-space steps. With the wider limit, the `process` call, the digest `printf` and the table-header `printf` re-wrap at new points. The `--digest` early return fits on one line with its `if`. The `if`/`else` around the level column keeps its two-line body form. I considered tidying other things while I am in the file, such as naming the magic numbers in the input generator or pulling the hash into a helper. That would make a whitespace-only change hard to review and would mix style with substance. Those belong in a separate change if anyone wants them.

The edge cases are about keeping meaning, not about inputs. Comments must stay attached to the code they describe. The two comment lines in the input loop and the "by + - * / only" note on the table must not be reflowed in a way that changes their wording. Format strings must not change, because column widths like `%-26s` and `%5.1f%%` define the table layout. The brace-initialised `rows` vector keeps its trailing comma, so the formatter keeps one row per line. The anonymous namespace closing comment stays as it is.

The other sources get the same treatment at the same time: the benchmark, the pitch header with `Track`, `Settings` and `Figures`, and the `TrackingOscillator` header. That way the whole project ends up in one layout. How the style is enforced project-wide, whether through a checked-in formatter configuration or a CI step, still needs a look. I should not assume one exists.

For checking, the strongest pin is the digest mode. Running `--digest` before and after should give byte-identical output for all ten N/quick lines. That confirms the oscillator's behaviour and the input synthesis are untouched. The default table run at the same duration should also print identical figures. A compile of every touched file with warnings as errors catches any accidental token damage. I can also compare a whitespace-insensitive view of the before and after sources to confirm only layout moved.